A save over the file the image was loaded from writes the whole image back from memory. The grouped save copies only the part of the file that the image still repeats at its end, and only after a single add or removal. Any other change the engine makes, such as a RIFF size fix or a header field rewrite, forgets that tail, and the whole content is written again. I want any save over the loaded file to write just the engine's own changes and copy every other byte from the file. The save must still refuse if the file changed since loading. Saving to any other file writes the image whole.

Today SaveFile passes Image's full data to replaceFileContents. It passes the loaded identity only when the target is m_loadedPath. SaveFileInGroup is the only path that reuses bytes from disk. It does so through m_tailInImage and m_tailInFile, which tailAfterInsert and tailAfterDelete adjust. When the tail fits, writeContent in the replace code copies it with copy_file_range. Every other mutation calls forgetTail and gives that up. So an add or removal on a RIFF file, followed by FixRiffSizes touching bytes near the start, still copies at best the end. A failed insert loses even that.

The root cause is that the engine remembers only one boundary, not what it actually did. I want to record every change the engine makes to Image as edits against the loaded bytes: inserts, erases and overwrites. Applying those to the file as loaded then gives Image exactly. The replace layer can then write the new content by reading the original through the edits, with nothing large held in memory. In-place rewrite reads the edited content whole first. The tail scheme could be stretched to a head and a tail, but any header write in the middle would still defeat it. A general edit list covers all cases and lets SaveFile and grouped saves share one path.

To keep the list honest, every change to Image must go through a narrow set of private helpers. insertIntoImage and deleteFromImage wrap InsertStream and DeleteBytes and record the edit only when the stream call succeeds. This keeps a failure from touching either Image or the record. putImageU32le writes a little-endian value and records it. imageRewritten covers bytes already written in place. Both stream calls take int32, so positions or counts above the int32 maximum must be refused before the cast, not truncated. AddVbrHeader and RemoveVbrHeader switch to these helpers. FixRiffSizes, keepRiffPadByte and anything else writing into Image probably need to move to putImageU32le or imageRewritten too. I still have to check every writer, because a write that bypasses them silently corrupts the save.

The record has to be reset to match the image at every point where Image is replaced. A load clears it to zero first, so that a failed open or read leaves no stale edits. A successful read resets it to the loaded size, and LoadImage does the same. ReleaseImage resets it to zero. After a successful save over the original, the disk now equals Image. So the record resets to Image's size and the loaded identity takes the new one, and a second save builds on that state.

SaveFile decides by whether the target equals m_loadedPath and the loaded identity is valid. If so, it builds a one-entry ReplaceGroup and adds the edits with the loaded identity. If the file has changed, reading it through the edits fails, and the replace code reports that step as "changed". Otherwise, as with LoadImage bytes or a different path, it writes the whole image with no expected identity. SaveFileInGroup goes away, and the ReplaceGroup forward declaration goes with it. Callers that grouped saves can build entries themselves from Edits(), LoadedPath() and LoadedIdentity(), though I need to update those callers. The header comment should say plainly which of the two behaviours applies.

Tests should cover several cases. Adding a VBR header to a WAV file and saving over it must give bytes identical to Image. A save after a failed insert must still be correct. Changing the file between load and save must make the save fail. Saving to another path must write the whole image. Two saves in a row over the same file must both succeed with correct content. An image with no load behind it must save whole.